A board search can list the same board twice, once per distinct ID: if a board answers again with a different ID, it gets a second row. One address should always be one board. A later answer from that address should update the board already listed, not add a row.

FoundBoards today keys what it has seen on the pair of address and ID, kept in a std::set. A board heard on two networks with the same ID is deduplicated. But if the same address answers again with another ID, for example after its ID changes mid-search, it becomes a second entry. The first answer's data also never updates. Any later answer from a listed pair is simply dropped, so a newer version or prohibited flag is lost.

I'll swap the set for an unordered_map from address to the board's index in boards_. That way Add can find the listed entry and overwrite its answer in place. I'll keep the interface name of the first hearing. The lookup goes before the kMaxBoards check, so updates still land when the list is full. Add then returns false for an update, and the header comment needs to say so. A test should cover a second answer from the same address with a new ID: still one entry, carrying the new ID, version and flag, with Add returning false.